Thinning a finished ink stroke is heavier than it needs to be. Collinear-point reduction copies every pen point into a temporary path-command array, filters that into a second array, then clears the stroke and rebuilds it. A page holds many strokes, so this costs time and allocations, and each stroke can keep more buffer than its kept points need. The path filter also keeps its per-call working state in members, so a filter object cannot be shared. I want strokes thinned in place with the same points kept as today, each stroke trimmed to its final size, and path filtering results unchanged.

Today CWhittlePointFilter::FilterPath stores the output pointer, thresholds, size, tolerances, anchor, pending command, direction and count in members. It then walks the commands through AddToPoly, FinishPoly and ClosePoly. AddToPoly holds an anchor and a pending point. It folds each new point into the pending one when the turn is straight on or falls within the cosine threshold and the x/y tolerance of the anchor. Otherwise it emits the pending point and moves on. FinishPoly emits the last pending point unless it sits near the anchor. CAnnotationInkbased::CollinearPointReduction uses this only through full arrays. It builds an M/L path from m_points, filters it into another array, removes all points and re-adds each kept one through AsPenPoint.

The thinning step itself needs no arrays. It takes a start point, then one point at a time, and gives back at most one kept point per step plus possibly one at the end. I'm pulling that state machine out into a small standalone run object. It is built from the cosine threshold and the two tolerances, and has Start, Add and Finish and an IsStarted query. It keeps its own copies of the coordinates, not pointers into the input. FilterPath becomes a thin driver over it. On 'M' it finishes any open run first. 'Z' finishes the run and then copies the close. Any other command still returns E_INVALIDARG, and a final finish happens after the loop. All state is local, so the members and the public helper methods go away from the header.

I could have kept FilterPath as the ink entry point and only reserved buffers better. That still means two extra arrays and a full rebuild per stroke. With the run object, CollinearPointReduction can drive it directly over m_points' data. It computes bounds with CPointBounds::AddPoint over every point and derives the same fabs(width·fraction) and fabs(height·fraction) tolerances. It starts the run at point 0 and writes each kept point back at index kept. Because every Add yields at most one point and the first point is already kept, kept never passes the index being read, so writing in place never clobbers a point not yet seen. Afterwards I call SetCount(kept) and FreeExtra so each stroke holds only what it needs. Since AddPoint now runs once per point, I'm moving it inline into the header, which needs <algorithm>.

Edge cases come next. An empty stroke returns S_OK early rather than going through the filter. A single point starts a run and Finish should emit nothing. Points near each other must follow the same nearf rules as before, including re-aiming the direction when the anchor and pending point coincide. Kept points keep connected set to true. The first point now gets connected set where it stands rather than being rebuilt through AsPenPoint. In FilterPath I no longer check GetPoint's result, because only 'M' and 'L' reach it. The cosThreshold range check still lives in FilterPath. The direct ink path uses the default constants, which presumably fall inside that range.

Other callers of AddToPoly, FinishPoly or ClosePoly, if any exist, would break and need a look. FilterPoints is untouched. CPointBounds::AddGraphicsPath still computes the automatic size in FilterPath, and that should give the same bounds as adding the points one by one.

Tests should check that FilterPath output stays identical on paths with several subpaths, closes and near-duplicate points, and that an unknown command still gives E_INVALIDARG. They should also check that in-place reduction of a stroke matches FilterPath on the same points as an M/L path. That covers empty, one-point, two-point and straight-line strokes, with every kept point marked connected.